The scrolling lyrics view gets slower as songs get longer. Every time the active line, the song's duration or the blur setting changes, every row of the song is recomputed and compared, so one change costs work in proportion to the number of lines. With live lyrics it gets worse: each line added at the end changes the row count, which resets the whole model, and the view throws away and rebuilds every row it had already drawn. I want a change to cost about the same whatever the song's length, and new live lines to show up as added rows so the existing ones stay in place. The desktop-lyrics panel should keep behaving as it does now.

Today LyricRowsModel owns a std::vector of LyricRowState. LyricsFlowModel::rebuild finds the active index, then calls LyricRowRules::lineRow for every line of lyrics_ and passes the whole vector to setRows. setRows compares it row by row with the old one and emits one dataChanged per run of changed rows, listing the roles that changed. If the size differs it does beginResetModel/endResetModel instead. So the cost of each rebuild grows with the line count, and an appended live line always causes a reset.

The diffing is fine for the desktop-lyrics panel, which sets a few slot rows at a time, so I do not want to throw it away. I will make LyricRowsModel an abstract base that asks a subclass for row i through a pure virtual rowAt, and move data, progress, setSource, the sweep helpers and roleNames onto it, written against rowAt and rowCount. The present vector-and-diff behaviour moves unchanged into a LyricSlotRows subclass for the panel. A second subclass, LyricLineRows, keeps only the Lyrics, the active index, the duration and the largest blur, and computes a row with LyricRowRules::lineRow only when rowAt asks for it. Keeping one class with a cheaper diff would still have to visit every line, so that does not fix the cost.

LyricLineRows::show has to decide what to announce without building rows. If there are no lyrics, the rows go away. If the old lines are a prefix of the new ones, which is what live lyrics do, only the new tail is inserted, and the rows before it get a change signal only where their state really depends on what changed. The last old line's end probably depends on the next line's time or on the duration, so it needs a signal. Otherwise the lines are another song and a reset is right. A change of active line, duration or maxBlur becomes a few range signals through a small changed helper with the affected roles, not one per row. The view then re-reads only the delegates it has made.

Callers need updating. LyricsFlowModel::rebuild becomes one call to show, and the tests that read rows() through the flow model switch to rowCount and rowAt. The desktop panel's code probably needs a look so that it uses LyricSlotRows. The existing ranged-roles test moves to LyricSlotRows as it is.

A test for LyricLineRows should use QAbstractItemModelTester. It should check that rowAt matches lineRow for each line, that appending lines to the same lyrics gives inserted rows and not a reset, that a new song or no lyrics clears the rows properly, and that moving the active line gives range signals instead of a rebuild.